Copies currently have only one naming scheme for collisions, the "-NN" numbering, and temporaries beside a target carry just the process marker. A copy should instead be named like a desktop copy engine does it, "Copy of a.avi", then "Copy (1) of a.avi" and so on, and it should fit the folder's name limit. A half-written temporary should also show which file it is becoming, so it can be recognised while it is in progress.

Today NextNumberedName only steps a "-" plus digits before the extension, and gives an empty result when there is none, so it cannot produce copy-style names. CreateTemporaryBeside names the temporary from TemporaryPrefix, ".brevicam-<pid>-", plus whatever follows it, with nothing that ties the file to its target. I am adding NextCopyName, which works from the path: a plain name gets "Copy of " in front, then the counter goes in as "Copy (1) of ", "Copy (2) of ". When the result would be longer than the folder allows, the base gets cut at its end and the extension is kept, so that the type survives. For the temporary I am giving CreateTemporaryBeside an optional string_view `ending`, placed after a "-" and cut to the room left. Since it defaults to empty, existing callers compile and behave as before, and the prefix that RemoveStaleTemporaries sweeps by is still at the front.

Edge cases to test: a name with no extension, a name already in the "Copy (n) of" form that has to count up instead of nesting, a name at the length limit where the cut has to leave the extension and not split a multibyte character, probably, and an ending long enough that it has to be shortened. Callers that make copies will need a look, to choose NextCopyName or the numbered scheme.